When a CSV record is written on its own, with no byte-order mark before it, a first field that begins with the bytes EF BB BF is written unquoted. A reader then takes those bytes for a mark and strips them, so the field reads back wrong. Such fields should round-trip exactly.

Right now needs_quotes only quotes a field that holds a comma, a quote, a carriage return or a line feed. The CSV reader probably treats a leading kByteOrderMark as an encoding mark and drops it. That is fine for a whole file. A streamed record, though, comes with no mark of its own, so a first field that happens to start with those three bytes loses them on the way back. I could teach the reader to skip the mark only at the start of a file. That is fragile, because the reader cannot know whether a real mark was written. Quoting is simpler: an opening quote cannot be a mark.

So needs_quotes also returns true when the field starts_with kByteOrderMark. This applies to every field, not just the first, which is harmless and keeps the rule simple. A field with the mark in the middle is left alone. The test writes {"\xEF\xBB\xBFx", "y"} through write_csv_record. It checks the exact output: the first field in quotes, "y" bare, and CRLF at the end. It then reads the output back with read_csv_records and expects the same two fields.